Two places that read 32-bit BMP files each carry their own copy of the step that turns the fourth byte of each pixel into the mask and drops the colours to 24 bits. Both copies should behave identically and be kept in one place, so a later fix cannot reach one path and miss the other.

Today the frame list's BMP loader inlines a loop: for a 32-bit bitmap it builds an 8-bit surface from byte 3 of every pixel, converts to 24 bits, then calls CopyMaskFrom. The file decoder has a free MoveAlphaIntoMask helper doing the same thing, guarded by its caller's alphaToMask flag and a BitCount() == 32 check. Keeping a second copy of the free helper would still leave the logic scattered. I'll make it a TDIBSurface member so it can use width_, height_ and ScanLine directly, and declare it in the class next to CopyMaskRect.

The 32-bit check moves inside the member, and other depths return untouched. That lets both callers drop their own guard. The file decoder keeps only its alphaToMask condition, and the frame list calls the member unconditionally.

A test should pin down three things. A 32-bit surface comes back at 24 bits with its mask equal to the old alpha bytes. Its colours are unchanged. A 24-bit or lower surface is left exactly as it was.